There is no way to turn the ringing library's scores into a browsable web site. Users want one: a command-line mode that exports every library ringing as HTML, with its sound and a player or, optionally, without sound, into the html folder. A menu command should export to any chosen location.

Today answeredInformationRequest handles only --help/-h and --version. Its usage text describes a single form, an optional ringing file (.ukl) to open and play. When another copy of the program is already running, that copy comes forward and opens the file. A new html mode with a --no-sound option is being added, and a "Экспорт в HTML ..." action goes into the File menu next to "Сохранить как звук ...". The help text should advertise both. I add a second usage line, "campanix html [--no-sound]", and describe html and --no-sound in the same aligned column as the other options. I mention the menu command as the way to export anywhere, since the command-line form always writes into the html folder.

The actual parsing of html and --no-sound lives elsewhere and still needs checking. Things to verify there: "html" must not be taken as a ringing file path, and --no-sound should only apply after html. A test should check that --help prints the new lines and still exits.